Verifying a package today checks the payload cabinet only for soundness. It does not keep the names of the files inside it, or of those in the additional and optional cabinets beside it. Checks on those names, done with the package's code page, cannot run yet. The verifier should collect these names and also tell whether a rejected cabinet is the first of a set or a later one.

In the cabinet check, Notify counts each opened output file in current.totals.fileCount but ignores the notice itself, so no file names survive extraction. When a cabinet has a previous or next link, CheckPayloadCabinet sets only an error string, and the caller cannot tell whether it holds the first part or a later part of a set. The verifier now wants to pass names and stub facts to CheckPackageFacts. So I name the notice parameter and append notice->text1 to totals.names, using an empty string when it is null so the names stay in step with the file count. In the set branch I set firstOfSet when hasNext is true and hasPrevious is false, and laterOfSet when hasPrevious is true.

CabinetCheck probably needs names, firstOfSet and laterOfSet fields, with names copied out of totals. That copy and the reset of totals between calls still need a look, because the verifier also calls this check on beside cabinets. A test should confirm that the names come out in extraction order, that a null name becomes an empty entry, and that both set flags are right for first, middle and last cabinets.